When I pick colours or fonts for the mini window on the appearance page and press Apply, the choices are saved to Setup.ini, but the mini strip keeps its old look. The display page, by contrast, updates straight away. The strip should also take the new colours and fonts the moment they are applied, with no restart or reload. That way the page behaves the same for every view it controls. The strip's own loading and saving of its colours should keep using the same stored values and defaults that the appearance page uses.

Today MiniWindow only learns its look in SetMiniWin, which reads six colours and three label fonts from the IniFile. WriteMiniWin stores the six colours back. Both go through two helpers local to this file. storedColor converts the stored int with colorref::toRgb and falls back to the key's default when the value is out of range. writeColor packs a QColor with colorref::fromRgb. Nothing else updates the strip. The appearance tab already emits displayAppearanceChanged, and TMainWin wires that to the display page. For the strip there is no such path, so a pick lands in the file and the strip keeps its old look.

The fix is a slot on MiniWindow, applyAppearance, taking an appearance::MiniAppearance. TMainWin::connectSubsystems connects the tab's miniAppearanceChanged to it, next to the display connection. In the header I only need a forward declaration of the struct, because the slot takes a const reference. The .cpp then includes ui/widgets/Appearance.h. I considered having the slot re-read the ini via SetMiniWin. The test, though, expects the file to be written only on Apply, and the appearance page already hands over a ready struct. Pushing the values directly avoids depending on when the write happens.

Since I am pulling in the appearance module anyway, I also drop the local storedColor and writeColor. SetMiniWin and WriteMiniWin will use appearance::readColor and appearance::writeColor. Then the strip and the page share one conversion and one fallback rule, and I don't keep two copies of the colorref handling. I switch to the key names the page uses: kColorMiniWin, kColorMiniWinBar1 and the rest, plus the kMini*FontName and kMini*FontSize font keys. I still need to check that these point at the same Color and Font sections and entries as before, so existing Setup.ini files keep working. I also need to check that the old kMiniWin* names have no other users left.

The struct carries bar1, bar2 and three font specs, but no separate panel colour. So applyAppearance paints the panel with bar1. As far as I can tell, this matches how the settings store the top-bar pick. The test expects the Color/MiniWin entry to hold the picked value. I'll note that in a comment so the duplicated bar1 doesn't look like a typo. The three label colours come from the font specs' color fields.

For fonts, applyAppearance calls the existing applyFont with each spec's family and pointSize. It passes the matching key's defaultValue, as SetMiniWin does. A size below 1 then falls back to the default on both paths, which is what the header comment promises. I should confirm applyFont also copes with an empty family the same way it does for an empty ini string.

The test to extend is the appearance fixture case where picks reach the display and the file only on Apply. After Apply it already checks the stored MiniWin colour and the ShiYi font name and size in the file. I'll add a check that the MiniWinShiYi label itself now has the family "DejaVu Sans" and point size 18. That proves the signal reaches the strip at once, not only the file. A check on label colour could follow, but the font check covers the wiring.